Line wrapping and layout across the C++ sources and tests are inconsistent. Some statements are broken at a narrow width, and short functions are spread over several lines. I want the code to match one agreed formatter style with a wider line limit, so that reformatting stops causing noise in reviews and a formatting check can be trusted. Behaviour must stay exactly the same.

In this test file the `put` helper hangs `.write(...)` off the temporary `std::ofstream` and wraps its arguments under the opening parenthesis. The `closedDir` permission mask is split across two lines even though it fits in one wider line. The same pattern shows up elsewhere: short one-statement functions like `clampTo`, `channelName` and `featureSettingsPath` take four lines, and long expressions break at a narrower column than we want. I am applying the formatter's wider limit to the whole project in one pass rather than fixing files by hand, so that every file agrees with the tool and later edits stay stable.

One odd result is that the formatter reads the empty braces in the `struct sigaction ignore {}, previous {};` declaration as a struct body, so they end up split across lines. That looks strange but is harmless, and I would rather accept the tool's output than add per-line exceptions. Nothing here should change what the code does: the same calls with the same arguments and the same casts. The tests that matter are the existing suite still building and passing, and a second formatter run over the tree producing no further changes.